When saving a general reception and the row write is refused partway (for example, the first row is stored and the server then reports it is full), the rows grid keeps what the user typed. The stored rows no longer match what the server actually holds. The next save should add only the rows that were not stored yet. After a refused write, the grid should show each stored row as the server keeps it, followed by the rows still waiting. If the reload brings back nothing usable, the grid should stay exactly as it was.

Today, after a refused row write, the form keeps the keys it got and leaves the rows dataset untouched. The existing test for this checked that no 4317 request went out. There is already copyLoadedRows, which replaces the rows with what a load returns, but on its own it would throw away the rows that never reached the server. I want a helper, reloadStoredRows, that first cancels any pending Edit or Insert on rows. It then sets aside every row whose id_reception key is not positive, calls copyLoadedRows with the server's answer, and appends the set-aside rows again. Lookup fields are probably skipped on re-append, because they derive from other columns.

Its result should follow copyLoadedRows. If the load fails, the helper returns false before anything is appended, so the rows should stay as they were. This covers two cases: the answer is closed or empty, and the answer holds a row without a key. I need to check that copyLoadedRows leaves rows unchanged in those failure cases, because the helper depends on that. The form's save path then needs to call the helper after a partial failure. I expect it to request the header (4317) and the rows (4318), and then keep BB_Save enabled.

The unit test should build a rows dataset with a stored row keyed 501 and an unstored row keyed 0, both with descr "typed". It should check three answers. A good answer puts the server's version of 501 first, then the unstored row. An empty, closed answer leaves both rows as typed. A keyless answer also leaves both rows as typed and returns false.